When the background file for a mask names something that exists but is not a plain file, such as a FIFO or a device, the user is told it "does not exist". That is misleading. Only a truly missing name should get that message. Anything else should get the reader's own explanation of why it cannot be used.

In readBackgroundTile, the File case checks isFile, which is fs::is_regular_file. Anything that fails it gets the message "does not exist", so a FIFO or a device node is reported as missing. The fix is a separate check, isNamed, that asks only whether something of that name is there. It uses fs::symlink_status, so a dangling symlink counts as present, and it treats an error from the call as absent. Then the reader can say what the thing actually is. I keep isFile, since it is probably still used elsewhere, rather than change its meaning.

This is only sound if reading never blocks on a FIFO. So the header-size probe has to bail out through whyNotReadable before it opens an ifstream. The option reader's readInto gets the same not_found test. Tests should pin down three cases: a missing path still says "does not exist", a FIFO gets the reader's reason without hanging, and a regular file still reads.